The helper on the curl MIME wrapper in the SMTP client is called `addPart`, which is vague about what it adds. Give it a name that says it adds a MIME entity to the message body, so that the send path reads clearly. Behaviour must stay exactly the same.

The wrapper class owns the `curl_mime` handle and exposes `addPart`, which calls `curl_mime_addpart` on `m_mime` and returns the new `curl_mimepart`. `SmtpClient::send` calls it once for the quoted-printable text body and once more when `message.attachment` is set. "Part" says little on its own, so I am renaming the method to `addEntity`, which fits MIME's own term for each piece of the body. The curl types and calls inside stay as they are. This is a pure rename: the null check on the returned part and everything the callers then do to the part are unchanged.

Both call sites in `send` need updating. I still need to search the project for any other callers of `addPart`. Nothing observable changes, so the existing tests should keep passing as they are. The test-name wording change in the account test is a separate cosmetic edit.